The test helper that temporarily sets or unsets an environment variable lives inside the DatabaseFiles tests. Other test files need the same behaviour, such as overriding XDG_DATA_HOME or HOME, and would otherwise copy it. It should be shareable across tests and still restore the variable's prior value, or its absence, when the scope ends.

Today the DatabaseFiles test file defines ScopedEnv locally. The constructor records whether the variable existed and its old value, then calls setenv with the new value or unsetenv when given nullptr. The destructor puts back the old value, or unsets the variable if it did not exist before. Copying is deleted. Because the class sits inside one test source, another test that needs to steer environment lookups would have to duplicate it, and two copies could drift apart. I am moving it into a shared ScopedEnv.h that sits next to TempFolder.h, and including it here, rather than copying or inlining it elsewhere.

The class keeps its behaviour exactly, including storing m_name as a raw const char pointer. That pointer is fine only while callers pass string literals, which the tests probably do. The header needs cstdlib and string. The DataHome tests, such as FollowsXdgDataHomeThenHomeAndNeverASharedFolder, should pass unchanged and confirm nothing regressed. The build setup probably needs a check that the test include path reaches the new header.